While the user is picking a set of points on the graph, the main window looks the same as it always does, so nothing shows that point-setting mode is on. The window should visibly change for the whole loop, with lime bold size 8 text on a maroon background. It should return to its former font and color however the loop ends.

MarkSetOfPoints returns at once when LogXScale is nonzero or GraphMode is 0. Otherwise it takes a TClickLoopGuard with "110000000000", which keeps OK and Cancel enabled, sets DialogOk, clears the marker strip and runs the click loop. It never touches Form1's font or color. I could set the look at the top and restore it at the bottom, but that fails on any early exit from the loop, and the guard already shows the RAII pattern for putting the window back. So I'll add a small scoped class. Its constructor saves Form1.font and Form1.color, sets lime, size 8, bold and maroon, then calls Form1.Changed(). Its destructor restores both values and calls Changed() again. Copying is deleted.

I construct it after the early-return check, so the disabled case never changes the look. I construct it after the guard too, so it is destroyed first. The test should check the look from an event queued during the loop: lime, 8, bold and maroon. After the function returns, it should check that Form1.color equals the value saved beforehand.